The main drawing window has no way to reach the program's help. There is no About box, no help or tutorials entry, and nothing finds the help files that ship beside the program. Users who are stuck have to leave the application to read the documentation. The window should offer the help commands, including an About dialog and the tutorials, whenever the help is available.

Today TMainDrawFrm builds its commands through BindCommands, which calls BindFileCommands, BindArrangeCommands, BindViewCommands and BindTransformToolbars. None of them touches help. The window keeps helpers like FCanvas, FNavigator and FTextFrm and exposes them through accessors, but it has nothing for help. It also does not keep the program directory from TMainWindowSetup, even though the help files probably live there. So my first step is to store setup.ProgramDir in a new FProgramDir member in the constructor.

I'll add a help router, owned through a unique_ptr, and only create it in a new showEvent override, through SetupHelp. Building it in the constructor would do file lookups and help setup before the window exists on screen, and the help may need a shown parent. The catch is that Help() returns a raw pointer that stays null until the first show, and I'll document that, so callers must check for null. showEvent can fire again after a hide, so SetupHelp must not rebuild the router. The help commands, plus a Tutorials menu, only go on offer once the help is actually there. C::About gets bound to ShowAbout next to the other command groups. Tests should check that Help() is null before the first show and non-null after it, that it survives repeated shows, and that About works.